Tests that drive modal windows rely on two separate helpers, one for the program's own forms and one for the common dialogs, and some tests also save screenshots as a side effect. I want one shared dialog driver for all of them, and tests that no longer write screenshots.

Today the FormAbout test's Run helper takes a list of ModalDriver steps and remembers how many there are. It builds the driver, calls about_.ShowModal on the owner, checks that StepsRun equals that count, then keeps driver.Dialog() for later assertions. The common-dialog tests use DialogDriver instead, which takes a single button to press. So two drivers do nearly the same job. I plan to extend DialogDriver to take a list of steps, with pressing a button as one kind of step, and to move this test onto it. The header moves to tests/controls/dialog_driver.h and the step type becomes DialogDriver::Step. The driver can be const here, so Dialog() has to be callable on a const driver.

I am dropping the explicit StepsRun check from Run. That only holds up if DialogDriver itself reports a failure when steps are left unrun. That still needs a look, or a skipped step would go unnoticed. The SaveScreenshot call in the about test goes too, as it does in the loading-form test, since a test should not leave files behind. What this test must still show is that the dialog's properties are laid out centred on its owner, that OK sits below them and closes the dialog, and that the owner is enabled again afterwards.